Several test sources no longer match the project's code formatting. Trailing comments are padded with extra spaces for alignment. Table-driven test cases pack their fields onto lines in hand-chosen ways. Long calls are wrapped at arbitrary points, and one include sits out of order. Running the formatter over these files produces a large, noisy rewrite, which buries real edits in later reviews and would fail any format check. The test files should be brought into line with the project's formatting, with no change to what any test does or checks.

The chart-output test file is laid out by hand. Trailing comments such as "nullptr: as the example file gave it" and "as opening a data file leaves it" are pushed right with several spaces so they line up. In the `TableCase` table for `ChartTableLines` and the `Case` table in the bitmap-naming test, the fields of each case share lines in whatever grouping looked readable. Calls like the `pdftotext` start in `pdfWords`, the `QRegularExpression` built from a raw string, and the clipboard image size check are also wrapped at points the formatter would not pick. The other test files show the same kinds of drift, and one has `tests/support/ProgramForms.h` placed ahead of the platform includes instead of in alphabetical order with the other test-support headers.

The layout the formatter wants is clear from how it treats such code. It uses one space before a trailing comment. When a case in a table of cases does not fit on one line, it puts each field on its own line. It packs call arguments up to the column limit before breaking. It keeps includes sorted.

I want to run the formatter over these files rather than correct them by hand. Hand edits would only approximate its output, so the next run would still find differences. I could fence the tables off with off/on markers to keep the hand grouping. That would keep an exception in the tree and suggest these tables are special, when they are ordinary test data. The one-field-per-line layout is longer, but each field of a case lines up clearly: name, properties text, series, shown-from, shown-to, expected lines. That probably makes the tables easier to read, not harder.

The main constraint is that nothing may change in meaning. String literals must come through unchanged, including the ones with embedded "\r\n" and "\r\r\n" and the raw regular expression for the `<word ...>` elements. Only the whitespace around these literals may move. Moving `ProgramForms.h` after the platform headers only works if no header depends on it being included first. Each header should include what it needs, but I still want to confirm this compiles. Shorter helpers such as `headerFileWithTail` collapse to a single line, which is purely cosmetic. The `HeaderCase` pushes rebalance their arguments, but the values and their order must stay the same.

The same treatment applies to every test file the formatter touches: the data-file tests, the serial exchange tests and the console tests, besides this one. It is best done as one formatting-only change, so that later edits diff cleanly. Any formatter configuration the project relies on probably needs a quick look to make sure the version in use produces this layout and not a slightly different one.

No new test is needed. The existing suites must build and pass exactly as before with the same case names, and the chart table, PDF, clipboard and bitmap-naming expectations must stay untouched. After the change, running the formatter again over these files should leave them unchanged. That is the check that pins the result down.